A threaded port loses a printer reply that arrives between a write and the arming of its read, because that read waits for bytes that never come. The console's Cancel also leaves the reader running and the port busy. Early bytes should count toward the new read, and Cancel should free the port.

Today `BlockCount` in the header sets `blockCount_` and zeroes `total_`, and `ReadComm` clears `blockFlag_`. Bytes already waiting in `receiveText_` are kept but neither counted nor reported. During a download the run goes from block to block with stop code 3, so an ACK or the first part of a reply can land before the next arm. I move `BlockCount` out of line so `total_` starts at the size of `receiveText_`, clamped to `INT32_MAX`. I also stop `ReadComm` from clearing `blockFlag_`, so waiting bytes still show through `DataAvailable` and `GetReadData`. I don't discard the buffer on arm, because that would drop the very reply the cycle is for. The interface comment on the read cycle needs updating, and the USB test that expected "abc" after a re-arm now expects "ab", then "c".

There is no cancel today. `PortInterface` gets a virtual `CancelRead` that does nothing by default. `ThreadedPort` overrides it to set `stopRead_` to `STOP_R`, so the run ends after the printer's next bytes. Derived ports can do more: TCP restarts its reader if it has not stopped, and USB should be free at once. Tests should cover three things. A reply that arrives early, whole or in part, completes its read. After a cancelled short read, the next read waits for its whole count. A USB port is stopped right after cancel and reads again.